The stock windows show and act on the stock figure read when the item list was loaded. Another till can move the same item's stock in the meantime, so the window can display a stale quantity and work from it. The window should always use the stock that is actually stored.

Today the header offers move, checkDeletion, deleteEntry and reset, and emptyLedger besides. The window takes m_stockAwal from the list row loaded in loadItems, and nothing re-reads it. If another till changes the item, the label and the submit check rely on an old number. The implementation side already has storedStock(table, id), which returns an optional. So I'll expose a small read, stockOf(Item, id), that returns std::optional<double>, empty when the item no longer exists. That reuses the existing query without adding a new statement. Callers can then tell "deleted meanwhile" apart from zero stock, which a plain double could not.

The window then calls it when an item is selected, when it is activated again, and before submit. It updates the row and the labels, and falls back to refreshItem if the item is gone. Tests should pin down that stockOf returns the stored value, and nothing for an unknown id.